When playback runs forward across midnight, the first frame of the new day is dropped. The recorder starts a new file at the change of day, but the group of pictures that began in the last second of the old day carries on into the new file. After the day change, playback waits for a fresh key frame on every channel, so the new day's opening frames, which depend on the key frame already played, are lost. Forward playback through midnight should show every frame without a gap. Seeking directly to midnight should still wait for a key frame, because nothing before it has been shown.

At present, both ApplySeek and the reset branch of ApplyRequests call state.armed.fill(0). After any seek or read-position reset, every channel is disarmed and stays disarmed until a key frame is seen while the channel is displayed. That is right for a jump, where the decoder has no reference. It is wrong at a forward day change reached by playing through. There the channel's last queued video frame sits in the final second before the new day's midnight, its key frame has already gone out, and the new day's first frames continue that group of pictures. Disarming throws them away until the next key frame.

I plan to keep the decision in PlaybackState. A new per-channel lastVideoTime array holds the time stamp of the last video frame actually queued. Enqueue sets it only when the scheduler stored the frame and the frame is not audio. A Disarm(forwardDayChange) helper clears armed for every channel, except that on a forward day change it leaves a channel armed when that channel's lastVideoTime equals currentDay.seconds() minus one. ApplySeek passes dayChange && req.resetDirection > 0, and the reset path passes req.resetDirection > 0. I need to confirm that currentDay already holds the new day when these calls run, because the midnight comparison depends on it. The check is tied to the exact last second, so a channel that was silent near midnight, or any backward move, still waits for a key frame. frameSkip and keySkip are still zeroed as before.

The test should add a non-key frame at day2 that belongs to day1's last group of pictures. It should then check three cases. Forward play from day1 + 1 must show frames 12 through 52, including frame 22. Forward play starting exactly at day2 must begin at 23, because 22's key frame was never shown. Backward play must keep its behaviour, with the new frame count.